When the scripted-drag window test never sees the "after" screenshot line or the "script: quit" line, it keeps going anyway. It then stops the process, checks the exit status and goes on to the later checks. The result is a pile of follow-on failures that hide the real one. The test should end at the first missed line, so the report points at the actual cause.

Right now ScriptedDragOrbitsTheModelOnScreen waits for "screenshot <out>/after.png" with a 100-second limit, then waits for "script: quit". Both waits use EXPECT_TRUE, so a timeout is logged and execution continues. It goes on to view.Stop(0), the WIFEXITED/WEXITSTATUS check, and whatever screenshot comparison follows. If the engine never wrote after.png or never reached quit, those later steps are meaningless. They either fail noisily or work on files that are not there. Turning both waits into ASSERT_TRUE makes the TEST body return as soon as a wait fails. That is valid here because the TEST body returns void.

On an early return, Stop(0) is skipped. So I still need to check that the view helper's destructor cleans up the child process and does not leave it running. I also add <csignal>, probably because signal names are used elsewhere in this file; that still needs a look. A test should pin down that a missing "after" line produces exactly one failure.